Fitting a smooth model under valgrind stops on an instruction encoding valgrind cannot run, raised from the window-sum step in group_sums. The fit should run cleanly under valgrind without giving up the lane-width dispatch on L, so memory checks keep covering this path.

Today group_sums calls fast_window_sums for each group slot k whose g.h[k] is positive. The call sits inside a lambda passed to lane_code<L>::run, which probably compiles the captured call for L lanes. The new comment in add_run_points points at the cause: when vector lanes are built one at a time in registers, the compiler emits moves between them in an encoding valgrind cannot run. That loop now fills plain arrays and copies each whole vector in with memcpy. The lambda wrapper is the other place where I cannot easily control what code is generated around the call.

My fix is to call a per-width entry point, fast_window_sums_in<L>, with the same arguments. That includes the Record choice between s.second[k] and nullptr, and the two-element weight output that feeds moment_weight and moment_vweight. I still need to write that entry point next to fast_window_sums. A test should check that the sums and both weights stay the same for every L, and that the fit runs cleanly under valgrind.